When an AAX host opens the plugin's editor on Linux, the editor's frame never appears inside the host's view container. The editor should open in the X window that the host's container holds, so that Linux hosts can display and use the plugin UI.

ACFStartup currently only calls mivoaax::setHostServices and returns kSuccess. Nothing in this AAX entry point tells the mivokit UI kit how to build a platform frame on X11. So when the host asks for an editor and hands over its view container, the kit probably has no frame factory registered for that native handle, and no frame is created. The fix is to register the XCB platform frame factory once, at library startup, through mivokit::installXcbPlatformFrameFactory from XcbPlatformFrame.h.

I am putting the call in ACFStartup rather than in the editor-creation path because startup runs before any view is requested, and registering a factory is a process-wide choice. I still need to check two things. First, that installing the factory twice is harmless if a host calls startup more than once. Second, that the build conditions match, so non-Linux AAX builds either compile this header or guard the call. A test should check that after ACFStartup, creating an editor for an X window handle gives a frame parented to that window.